When a data file is opened and its reading stops partway, the list shows only the records before the offending line, and nothing tells the user. The user should get a warning that the file holds more than the list shows, so a partial view is not mistaken for the whole file.

Today openDataFile builds the FileList, places it beside the panel, shows it, emits viewOpened and returns it. Whether the content read completely is never checked, so a file cut short by a bad line looks like a complete one. The content already knows whether it is complete and can word a stop notice for the path, so I only need to surface that. The helper here only raises Critical messages. Rather than add a second near-copy, I'll generalize it into a showMessage that takes the icon, keep showCritical as a thin wrapper, and raise the notice as a Warning.

The message is probably modal. I parent it to the new view so it sits over the list it concerns. The view might be closed and deleted while the box is up, since viewOpened listeners or the user can act on it. So I hold a QPointer to the view before showing the notice and return its data(), which may be null. Callers of openDataFile probably need a check that they handle a null return. Tests should cover three cases: an incomplete file opens its list and raises one warning; a complete file raises none; and the function returns null, not a dangling pointer, if the view is destroyed during the message.